Long texts built up by many appends, such as a render's output, get slow the first time a process renders. Today a text doubles each time it outgrows its buffer. Every step takes a fresh large block from the pool, and the pool pre-populates half of each new block. So the early steps fault in many pages. We want long texts to grow in fewer, larger steps. The memory made resident ahead should match what is actually copied into the new block, so the unwritten room costs nothing until it is used. Appends of any size, including self-appends, must stay correct.

Right now `TakeLarge` handles a miss in its size-class cache by calling `CutLarge`. That function cuts fresh pages and always populates the first half of the block. The assumption is that a block taken to grow into is double what it grows from. That holds for the string's current policy in `AppendSlow`, which reserves the larger of `needed` and twice the capacity. If long texts grow by a bigger factor, populating half the block makes too much resident. The copied part is only about a quarter of the block, and the rest may never be written.

The plan is for `CutLarge` to take the number of bytes to populate, clamped to the block size. `TakeLarge` gets the same parameter, with a sentinel `kHalfFilled` meaning "half the block". `Take` passes that sentinel, so ordinary `Allocate` callers behave as before. A new entry point, `AllocateToFill(size, filled)`, routes to `TakeLarge` with an explicit fill. Below `kLargeBytes`, or when pooling is off, it just defers to `Allocate`. I considered changing the fixed half to a quarter instead. That would make every other large-block user wrong, so passing the real copied length is cleaner. The caller knows exactly how much it copies, and the sentinel keeps the doubling users unchanged. Cache hits return a kept block without populating anything, which is fine.

On the string side, `AppendSlow` will grow through a new `Grow(capacity, byAppends)`. The growth factor becomes four once capacity reaches 1<<18 and stays two below that. The new capacity is capped at `kMaxLength` but never drops below `needed`. `Grow` asks `AllocateToFill` for `length + 1` bytes populated. It does that only when the capacity is within `kMaxLength`, and otherwise falls back to `AllocateBuffer`. `Reserve` keeps its own no-op check and then calls `Grow` without the appends flag. The self-append case still has to recompute `iText` after the move. Also, `iFilled` can exceed the rounded block only in theory, since `length + 1` is at most the requested size, but the clamp in `CutLarge` covers it anyway.

The test should cover two cases. One is a long text that jumps well past a fourfold step in a single append, such as 300000 bytes plus three million, so that `needed` wins over the grown capacity. The other is a multi-megabyte text appended to itself, which exercises the pointer fix-up across a move. Both results should be compared byte for byte with the expected std::string.